The Gemini controller and the GPT controller each carry their own copy of the session lifecycle. Both keep a running flag and their own references to the microphone, audio router, screen capture and client. Both have their own start, ready and stop sequences. Both declare the same signals and the same slots for the microphone, AI audio, echo cancellation and output volume. The two copies can drift apart, and a fix made in one controller never reaches the other. The window should be able to drive either controller through one common interface, and the lifecycle should be written once.

Today GeminiAppController is a plain QObject. It owns a recursive m_lock and an m_lifecycle_lock, an atomic m_running, and an atomic m_client. It also holds m_microphone, m_router and m_capture, a SessionControllerCore m_core for log, reports and budget, and a SessionEchoCanceller m_echo. It declares is_running, microphone_gate, stop, the four setters and nine signals itself. It has _stop_session, _on_session_ready, _on_input_level, _client_status, _service_error, _on_diagnostic, _log, _emit_stats and _api_calls_allowed. AppController on the GPT side declares the same signals, setters and is_running, and it has its own m_core. The duplication means the window has to know two concrete types, and any lifecycle fix has to be made twice.

I will pull the shared surface into a SessionController base. It will hold the signals, is_running, microphone_gate, stop and the setters, plus a virtual stats_snapshot that each controller overrides. The base reaches its state through a private virtual _controls(), which returns a SessionControls. The generic lifecycle goes into a SessionSkeleton template parameterised on store, settings and client type. For Gemini that is SessionSkeleton<GeminiConfigStore, GeminiSettings, SessionGeminiClient>. The skeleton owns the lock, running flag, services, echo canceller and the start/ready/stop sequences. The controller hands it the service factories, the microphone sample rate, a SessionReports pair that emits log_emitted and status_changed, and the Hooks built by _session_hooks(). Only the client factory stays in the controller, as m_make_client, because creating the client and its callbacks is stack-specific. The stack's own part shrinks to _begin_session and _on_session_closing.

I could instead have kept SessionControllerCore and merely moved more into it. The core, however, borrows the controller's lock and running flag by reference. That leaves ownership split, and every controller still writes its own start and stop. A template skeleton that owns the state removes that split. Per-stack wording moves into the TEXTS table, which gains starting, connecting, microphone-started, microphone-failed, text-mode, ready-status and ready-log entries. GPT passes an empty text_mode_log, so the skeleton probably needs to skip the log when it is empty. The status report now takes a SessionState, and session_state_name turns it into the string the window expects, so the state names must match the old strings.

Member order matters. m_session has to be declared last so that it is destroyed first. Once it is gone, no late report from a reader, timer or audio thread can reach m_gate, the stats or the timer tokens. The remaining per-stack fields stay guarded by the session's lock: m_gate, m_fatal_stop_scheduled, the two times, m_pending_frame and the observation timer. The destructor takes m_session.lock() instead of m_lock, and the header comment is rewritten to describe this. The constructor reads the initial settings from m_session.settings() rather than a member copy. The text-mode flag m_session_uses_microphone disappears, presumably into the skeleton.

Several other places need changes or checks. The .cpp bodies that used m_core, m_client, m_router and m_lock have to be rewritten. The GPT controller's header and source need the same conversion. The window's connections should move to the base type where possible. The old join of background stops in the destructor needs a look to see whether the skeleton now does it.

Tests should cover several things for both controllers. Start, ready and stop should still emit the same status strings and log lines. A stop racing a start must not overtake it. A report that arrives after a session has stopped must be ignored. Starting in Gemini text mode should log the text-mode line, and GPT should log nothing there. Destroying the controller while a session runs must be clean, with no callbacks firing afterwards.